The view of unit fees under the level pager is called a fee panel, but it is really just a row of fee columns. The name suggests more than it is. It should be renamed everywhere to match what it shows, so the forms, the traits and the docs all describe it the same way, with no change in behaviour.

Today OrderFormTraits includes the fee view's header and holds its column list as a vector of FeePanel::Column. Its comment says the own fleet has "no fee panel". Every form controller builds its traits from FeePanel factories such as onCallColumns, hourlyColumns and withEmptyReturnColumns. OrderForm also sizes the view with a kFeePanelHeight constant. The class, its header and its source file are renamed together, so this traits header has to change its include and the element type of feeColumns. Its comment should follow the new wording, or it will keep naming a thing that no longer exists.

It is a pure rename, with no aliases or compatibility names left behind. Any leftover reference in code would fail to compile, and that catches misses, but a leftover in a comment would not. The same goes for the personal family's familyTraits signature, its usage comment, and the accessor that levelsArrived calls, which becomes fees(). Other callers of the old accessor probably need a look too. Tests only need to confirm that the column sets and the reset behaviour are unchanged.